The ROM report commands (header, identity table list, per-level stream descriptions) print offsets and error details in a different form from the rest of the tool. A garbage pointer, a negative offset or an impossibly large value can come out misleading or unreadable, and the offset attached to an error does not appear the same way as offsets elsewhere. Every file offset and address in this output should use the tool's single offset format, including for negative and out-of-range values. Checksum words should still print as they do today.

This file builds the human-readable report about a ROM. It describes each level's compressed streams and palette address, the layout directory and its pointer, the checksum field location, the ROM end field against the file length, and where each table sits. Every one of those numbers goes through hexOffset. Failures are collected by Problems::add and described by describeChecksum through Error::describe(). The other commands are moving to one shared offset formatter, offsetText, and one shared error formatter, describeError. If this report keeps its own path, the same offset prints one way here and another way in a failure message.

The cause is that hexOffset serves two different jobs. It formats 16-bit values such as the stored and computed checksum, and it formats file offsets, which can be anything a damaged header or pointer yields. The new offsetText takes a std::int64_t. It prints a leading minus for negatives, and it prints "beyond 0xFFFFFFFF" or "beyond -0xFFFFFFFF" when the magnitude exceeds 32 bits, so it should not produce nonsense for bad input. describeError prints the message, and appends " (offset …)" through offsetText only when the error carries an offset. That ties error text to the same format.

I could widen hexOffset itself. But it still formats word values such as the stored checksum and the computed sum, and changing how those look is not wanted. So I switch only the call sites that hold addresses or offsets: stream offsets, paletteAddr, the directory, layoutDirectoryPointer, header.checksum (the field's location), header.romEnd, the ROM end value read from the header, the file length, and table offsets. The stored and computed checksum values keep hexOffset. rom.size() is already cast to std::int64_t, which matches offsetText's parameter. In Problems::add and in the unknown-checksum branch I replace error.describe() with describeError, so the first recorded problem reads like the tool's failure reports.

The edge cases are a corrupt stream, which should still end in "corrupt)", a table with no offset, which should still print just its source, an error without an offset, and a ROM end or directory value read from garbage that could be huge or negative. Whether Error::describe() is still used anywhere else needs a look, and so does whether hexOffset keeps any offset callers outside this file.

Tests should pin down a few lines. The header output should show offsets in the new form, with the checksum location through offsetText while the stored and computed words keep their old look. A level description with a corrupt stream should be checked. An error with an offset reached through the unknown-checksum branch should end with the offset suffix. A value past 32 bits should print the "beyond" text.